Building the directory of a large folder should still show its progress moving, about thirty times a second, and a file on a mount that does not answer must still not freeze the window; "Exit" should keep working while such a file is waited for. Today the progress repaint depends on the window's event loop running during the build. Reads are to hand control back to the window only when a file is slow to answer, so the build will mostly run without the event loop. Its progress must still appear while it runs, not only at the end.

Today Form1 drives the build's repaint with a QTimer, buildPainter_, set to kBuildPaintIntervalMs and started around catalogue_.createDirectory() in Command3_Click. Its timeout calls progressDisplay_.paint(). That only works if the event loop turns during the build. The reader's present comment says it reads on a worker thread while the window goes on painting, so the loop probably turns during every read's wait, and that is when the timer fires. The reader is being reworked so that it enters a local event loop only when a read takes more than a moment. Once that happens, a build over quick files never yields to the loop, and the timer would never fire until the build is over.

So the repaint has to come from inside the build itself. The catalogue already calls back into Form1 through statusChanged and progressChanged while it works, so those calls are the natural place. I will keep a building_ flag and a QElapsedTimer, paintClock_. After recording a new value, both callbacks ask whether a build is under way and whether the interval has expired. If so, they paint and restart the clock. Painting on every callback would be far too often on a folder of 100,000 files, and a second thread to do the painting is not possible with widgets. hasExpired takes a qint64, so the constant becomes qint64. The second route is a slow read: the display has held values back, and the window should show them as the wait begins. For this the reader gets a beforeWaiting callback from Form1, which paints progressDisplay_ directly.

Edge cases follow. The flag must go false when the build stops part way with a CatalogueError, and the code after the try/catch does that. Whether some other exception can escape past it still needs a look. Outside a build, the callbacks must not paint through this path, and the flag sees to that. The clock starts with the build, so the first paint comes one interval in; release() presumably shows the final values. The comments on ProgressDisplay and Command3_Click need rewording, because the build no longer returns to the event loop except while a file is slow.

A test should pin down several things. With a reader that answers at once, a build that reports many changes should paint more than once over a long run, but not on every change. A slow read should paint before the wait begins. A status change outside a build should not paint through the build path.